Importing a Qdump file into a wellfile does not keep out other writers. Another import, a header edit or a change can write the same curve files between the moment Qdump reads them and its last rename, and one writer's work is silently lost. Qdump import should hold the wellfile exclusively for that whole span, the way the other writers are being made to.

Today importQdump checks for missing curves with qdumpMissingCurves, then reads the existing curve files for the ROP, GAS and GAS2 extensions, merges in the dump and renames the results into place. It takes no lock. If another writer works on the same well at the same time, both start from the old files and the later rename wins, so one set of changes is lost. The LAS, ASCII and XMT imports, header edits and applyChange are all gaining a WellLock on the wellfile folder, and Qdump has to take part in the same scheme.

I build the lock as the first statement inside the existing try, on m.paths.depthRecord.parent_path(), which is the same folder the LAS and ASCII imports lock. That way it covers everything from the missing-curve check to the final rename. If the lock cannot be taken, its IoError probably ends up in the existing catch and comes back as the import's failure message. I still need to confirm that path, since XMT catches the error itself. A test should show that a second writer is held off, or fails, while a Qdump import holds the folder.